When the demo is asked to stop by a signal, such as Ctrl-C or a termination request from a launcher or test harness, it does not stop while it is loading. Every scene, texture and fire system is loaded first, and only then does the process notice. Loading is a long part of the run, so the process looks hung and ignores the request. A stop request should be honoured during loading as well: finish the step in progress, load nothing more, skip the show, and still tear down cleanly.

Today loadAssets is one straight run of ten loading steps: the two show textures, the road scene, two fire systems, the logo mask, and the colonne, room, mirror, tunnel and disco scenes. After each step a local stepDone lambda redraws the loading screen and calls afterStep with the step number. Nothing in that sequence looks at any outside state, so once loading starts it always runs to the end.

The cause is just that no stop check exists here. I am adding a stop-request flag that a signal handler sets, and the other loops will read it: the scene clock's tick will end the current scene before its next frame, and runShow will break out of the scene list before the teardown. Loading has to read the same flag, or a stop that arrives early still waits for every scene to load.

I could put an if-and-return before each of the ten calls, but that repeats the same check ten times and makes it easy to miss one when a step is added. Instead I will turn the steps into a table of std::function objects sized by LOADING_STEPS, with one loop that checks for a stop, runs the step, redraws the loading screen and calls afterStep with the 1-based step number. The lambdas capture nothing. The flare parameter blocks are function-level statics and assets is global, so referring to them without a capture is fine. The stepDone helper goes away because the loop does its work.

The check runs before each step, not during one. A loader call cannot be cut off halfway, so a request that arrives mid-step lets that step finish, and its loading-screen redraw and afterStep call still happen. The next check then returns. If the request comes before loading starts, nothing is loaded and afterStep is never called. Two things follow from this. First, the asset set can be partly filled, so releaseAssets and anything that reads a scene slot must cope with empty slots. The play functions go through sceneOrEmpty, and runShow should break before playing anything, but releaseAssets still needs a check for null members. Second, a hook that counts afterStep calls will see fewer than LOADING_STEPS when a stop happens. The array needs care as well. If its initializer list ever has fewer entries than LOADING_STEPS, the unused slots hold empty functions and calling one throws, while the compiler only rejects the case with too many entries. The table and the constant have to stay in step.

Outside this file, tick has to return false on a stop so the frame loops end. runShow has to break out of the scene loop but still run the music shutdown and the rest of its teardown. The signal handler that sets the flag has to be installed before loading starts, and that part still needs a look.

A test should pin down three cases using the afterStep hook. Without a stop, afterStep sees 1 through LOADING_STEPS in order, exactly once each. With a stop requested before loadAssets runs, afterStep is never called. With a stop set from inside afterStep at step k, the last call is k and no later step runs. After a partial load, releaseAssets should complete without faults.